The canvas interface that devices, connectors, tests and the main client build on is still called NTCanvas, and it derives from NTOwner. That is an old NT-prefixed name in a toolkit now moving to T-prefixed names. It should carry a consistent T-style name everywhere it is used, so the code reads uniformly.

Today the interface is declared as NTCanvas deriving from NTOwner. TMainClient inherits it next to TThread and TDocument, and it takes the canvas overrides Root, Bitmaps and SetCapture under a "// NTCanvas." heading. Every device constructor (VCO, LFO, Filter, Hall, Mixer, Osci and the rest) takes an NTCanvas pointer, as do NTDevWin, the test source and the benchmark's Idle device, and the test canvas derives from it. The type's behaviour is fine. Only its name lags behind the T-prefixed classes beside it, such as TBitmapCache and TThread. I am renaming it to TCanvas, and its base becomes TWindowOwner.

This is a pure rename, so I am not leaving an alias. Keeping NTCanvas as an alias would preserve the mixed naming I want gone. In TMainClient that means changing the base class and the comment heading. TMainClient::ForgetWindow's qualified call to the base ForgetWindow also has to use the new name. Window classes like NTWin and NTDevWin keep their names for now. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check. It is still worth grepping for any leftover NTCanvas or NTOwner references.